The serial port component's tests check the device control block that a port builds from its fields. Nothing yet checks the settings the main window's layout gives the port: COM1, 19200 baud 8N1, DTR on, RTS off, XON/XOFF both ways, and every event. Those layout settings should be exposed and covered by a test, so that a drift in the window's port configuration gets caught.

The DeviceControlBlockOfTheMainWindowsPort test builds a DCB through TComPort::BuildDCB and checks reserved fields and fRtsControl bit encodings. It does not build a port the way the main window's layout configures it. Those layout values probably live inside form-loading code that the test cannot reach. I want that configuration available as a standalone step, applyLayoutComSettings from core/dispatch.h, that the window and the test both call on a TComPort. Then the test checks exactly what the window uses instead of a hand-copied set of values. I still need to confirm the window actually calls it.

In the test I build a second port on the same host, apply the layout settings, and assert Port() is "COM1" and Events() equals kAllComEvents. I compare BaudRate, Flags, ByteSize, Parity and StopBits as one vector so a single failure shows every field. The expected values are 19200, flags 0x0311, 8 bits, no parity and one stop bit (StopBits 0). The 0x0311 should be fBinary plus DTR enable plus XON/XOFF out and in, with RTS disabled leaving bits 12–13 clear. That matches the stated settings, but I should check the bit positions against the DCB layout before relying on it.